Line drawing places intermediate pixels and Gouraud colours slightly differently from the rule lines are supposed to follow. Today each coordinate and colour channel is approximated by stepping a fixed-point value with a half-unit bias, so in-between points round to nearest and carry a small truncation error that builds up along the line. The wanted behaviour: both end points are drawn exactly, and every point between them is the exact linear interpolation rounded down, for position and colour. Without this, rasterised lines and their shading differ by a pixel or a colour step from the expected output.

At the moment `drawLine` keeps x, y, r, g and b as 16.16 values that start at the first vertex plus a half unit (`1 << 15`). Each one then adds a per-step increment computed as `(delta << 16) / steps`. Adding the half unit and then shifting right means each point is the true position rounded to nearest, not rounded down. On top of that, the division truncates toward zero, so the increment is slightly short of the true slope and the error grows with `i`. With `steps` under 1024 that drift stays small, so the end points still come out right. In between, though, a point that sits at or near a half can land one pixel, or one colour level, away from where the exact rule puts it. Ties also break differently depending on the sign of the delta.

I want each sample worked out on its own from the endpoints: `from + floor((to - from) * i / steps)`. C++ division truncates toward zero, so I floor by hand. When the product is negative and there is a remainder, I drop the quotient by one. I do the product in 64-bit, even though the size limits (`dx` under 1024, `dy` under 512) and 8-bit colours would fit in int. When `steps` is 0, the function returns `from`, so a one-point line draws the first vertex. When `i == steps`, the result is exactly `to`, so the last pixel gets the second vertex's own colour. I prefer this to tuning the fixed-point bias. A closed-form sample per point has no accumulated error, and the rounding rule is plain to see.

The colour channels only interpolate when `style.gouraud` is set. Otherwise they stay at the first vertex's colour, which is how the zero increments behaved before. Dithering, the mask bit and the `putPixel` call work as before. Since samples no longer depend on earlier iterations, I can test the clip first and `continue`, which skips the colour work for pixels outside the drawing area.

Tests should cover:
- a line with a fractional slope, checking the exact intermediate pixel positions under round-down;
- lines with negative dx and dy, where floor and truncation differ;
- a Gouraud line, checking that the first and last pixels have exactly `a` and `b` colours and the midpoints are floored;
- a zero-length line;
- a line that crosses the area bounds, so only in-area pixels are written.